A rejected run's verdict carries its reason only as player-facing words. Logs and metrics then have to work the category back out of that text, which breaks as soon as the wording changes. Each rejection should come with a stable kind, such as time limit, memory limit or escape, that the worker stores alongside the reason. The tests should confirm that the resource limits report their own kinds.

Today a Verdict holds an outcome and a reason string. The ops code sorts a rejected run into escape, unfinished, too_long, time_limit, memory_limit, same_game, name_taken and so on by reading that reason back through verdictKind. The wording is meant for players, so any rewording quietly breaks the classification. I want each place that sets a reason to also set a kind: judge for escape, unfinished and too long, verify for out of time and out of memory, and the store for same game and name taken. finishRejected then takes the kind and words together and writes the kind's name into its own column, and verdictKind is removed.

This test already covers the CPU limit. I'll extend it to check that the kind is TimeLimit. I'll also add a memory case: memoryBytes of 1 is below what the child already holds, so its first allocation should fail. Even a short script like "272 13\n" should then come back rejected with MemoryLimit, and kindName should map that to "memory_limit", the string the stored column and the metrics rely on. The other kinds are probably best followed in ops_test, which follows them from the worker to the metrics.